The fetch code reports its outcome as bare integers: 0 for done, -1 for failed or stopped, -2 for a retryable network error. Callers compare against these magic numbers, and one checks "not negative" where it means "complete". The segment download routine is also one long function that has to close the request by hand on every exit. I want the outcomes to have names that the compiler checks, with the same numeric values, because logs, the retry loop and the update engine rely on them. I also want the segment download split into readable steps that always release the request.

Today `FileFetch::SigleFetch` returns an int that is 0 or -1. `SegmentFetcher::FetchFileSegment` returns 0, -1 or -2. `CheckRangeReply` writes one of those ints through an `int*`. `LastResult` hands back the raw `m_nLastResult`, which starts at 0. Nothing stops a caller from comparing against the wrong number. `UpdateThread::FetchText` already treats `SigleFetch(sink) >= 0` as success. That works only because `SigleFetch` never produces -2, and it would silently accept a retryable result if it ever did.

I'll add a scoped enum, `FetchResult`, backed by int, with `kComplete = 0`, `kFailed = -1` and `kRetryable = -2`. I pin the values explicitly rather than letting them default, because these numbers appear in logs and other code compares them. A scoped enum, rather than named int constants, means an accidental `>= 0` or a comparison against a stray literal no longer compiles.

`SigleFetch`, `FetchFileSegment` and `CheckRangeReply` switch to the enum. `LastResult` casts the stored value back. `Run` has to stay `int` because it overrides `ThreadObject::Run`, so I'll document that it returns the enum's number, `kComplete` or `kFailed`. I'm also rewording `LastResult`'s comment to "what the last Run ended with", and I still need to confirm that `Run` is what stores `m_nLastResult`. The atomic stays an `atomic<int>`, initialised from `kComplete` so it keeps its old value of 0. `FetchText` changes to `== FetchResult::kComplete`, which behaves the same as before. I should grep for any other integer comparisons against these calls. The `FetchFileSegment` comment should also say that a transient server reply is retryable, since `CheckRangeReply` already maps 5xx, 408 and 429 to -2.

The larger part is `FetchFileSegment` itself. I'll break it into steps, each returning false with the result filled in when the attempt ends there:
- `OpenRangeRequest` opens the session and the request from `m_nCurPos`. It marks the address refused when the request can't be formed for a non-network reason and the fetcher isn't stopped, and it returns retryable on a network error.
- `CheckRangeReply` checks the reply.
- `SeekSink` positions the sink.
- `ReceiveRange` reads the body.
- `KeepWhatArrived`, `EndAfterReadError` and `EndShortBody` handle the early endings. They write out whatever is buffered, count only what reached disk, and return retryable unless the write failed or, after a read error, the fetcher was stopped.

I'll also consider wrapping `Close()` in an RAII guard. With a scope guard in the source that calls `Close()` on destruction, every path out of `FetchFileSegment` (early return, short body, exception) releases the request. Otherwise each helper would need its own `Close()`. The guard is also cheap, since `Close` is presumably idempotent; the destructor already calls it.

The edge cases are mostly the existing ones, and I must keep them intact:
- A sink without a file fails as `kFailed` before any request is made.
- A refused connection is `kRetryable`, with `GetCurPos()` still 0.
- A body cut short inside the range keeps the bytes that were written and is retryable.
- A stop during a read is `kFailed`, not retryable.
- A permanent range refusal sets `m_bRefused` so `Run` moves on to the next address.

Tests should pin the three numeric values with a dedicated assertion. That way a reorder of the enum fails loudly rather than quietly changing log output. The existing fetch tests switch to comparing against the enumerators, and `NeverWritesAWrongByte` casts `Run()`'s int back to the enum. A `PrintTo` overload that prints the number keeps gtest failure messages readable. The engine test that primes the server with a `SigleFetch` compares against `kComplete`. The fault-injection cases are the real guard that the split preserved behaviour: each fault still has to produce the same result and never write a wrong byte.